The sample data generator only makes the "game data" folder plus palette, fonts, interface shapes, terrain tiles and icons. That is not enough for the game and its tools to run. The generated tree also needs settings files, nation texts, sounds, Windows icons, a splash image and order-of-battle files. It should also include the empty folders the game and tools write into, such as saved games, scenarios, maps, campaigns, PBEM Games and Tournaments.

Right now GenerateAll creates a single "game data" folder and then calls the palette, font, interface, terrain and icon writers. Anything the game or its tools expect to find or write into is missing. So I add writers for settings, nation texts, sounds, Windows icons, the splash JPEG and OOB files, each in its own header, and call them from GenerateAll after the graphics writers. The splash header declares WriteSplash, which writes "game data/pictures/interface/splash.jpg", and a small baseline JPEG encoder alongside it. The other writers probably need a look to confirm which paths they fill.

For folders, I replace the single MakeFolder call with a loop over a fixed list. That list includes nested paths like "game data/picklists" and "game data/text", and it drops the bare "game data" entry. So I should check that MakeFolder creates parent directories. Separately, the water terrain style now takes the band index modulo the actual size of the cycled range instead of a hard-coded 8, so a palette range of a different length no longer reads out of bounds. A test should check that every listed folder exists after GenerateAll, that each new output file is produced, and that water pixels stay inside the range for non-8 sizes.